When a step of the nmGetMacAddress or nmGetLastErrorDesc handlers fails, the failure line in the trace names a line inside a shared helper rather than the line in the handler where that step runs. Every failing parameter check, failed call or failed UTF-8 conversion therefore points to the same few helper lines. Anyone reading a failure has to work out by hand which handler and which step produced it. Each failure line should instead carry the line of the step in the handler itself. The step names, reasons, statuses and return values should stay as they are today.

Today the two handlers start with CheckHandlerArgs. It logs three steps in turn: pArgs is given, pobjTovelAgent is given, and the child count of the params value matches. The handlers then use HResultStep and UTF8Step for calls into the agent and for converting its text. All of these log failures through WIDE_LOG_FAILED, which stamps the line where the macro expands. That is the helper's body, so a failure in either handler reports a line in CheckHandlerArgs or HResultStep. The wide OK form names no line at all, so only the failed lines are wrong.

The shared logging header now has WIDE_LOG_FAILED_AT, which takes the line explicitly. It also has TOVEL_CALLER_LINE, meant as the default of a helper's last parameter, where the compiler fills in the line of the call. MacStep, NewBufferStep, CheckTextGiven and the X509 validity helpers follow that pattern, and I want this file to match. I will introduce a general HandlerStep with the same shape as MacStep: a step, a failed flag, an HRESULT, a reason and a defaulted nCallerLine. HResultStep becomes a thin wrapper over it. The nesting matters here. HResultStep and UTF8Step must take their own nCallerLine and pass it on explicitly. If they relied on the default one level down, the line would again be the helper's.

For the parameter checks, I could keep CheckHandlerArgs and give it a caller-line parameter. All three of its steps would then share one line, the line of the CheckHandlerArgs call. That beats today's output, but it still does not tell the three steps apart. Writing the three HandlerStep calls directly in each handler, joined by ||, gives each step the line of its own call. The cost is a few repeated lines per handler, and CheckHandlerArgs goes away. In the X509 code the same trade went toward splitting a helper so that each step gets its own call site.

Short-circuiting keeps the present behaviour. The checks run in the same order and stop at the first failure, and nothing after a failed check is logged. In particular, cJSON_GetArraySize is only reached when pJSONArgs is non-null, as it was inside CheckHandlerArgs. The expected counts and reasons stay the same: one child with "1 != nArgsCount", and none with "0 != nArgsCount". The return values stay -1 for GetMacAddressText and E_INVALIDARG for GetLastErrorDescText. Each check is written across several lines. Which of those lines __builtin_LINE reports is up to the compiler, probably the line where the call begins, which is close enough to find the step.

Other calls to HResultStep and UTF8Step in this file need no edits, since the default picks up their call sites automatically. I still want to check each one and make sure none passes an argument that would now land in nCallerLine. Nothing else should call CheckHandlerArgs, but I'll search before deleting it. __builtin_LINE has to be available on every compiler we build with. That is a property of the header macro and is not specific to this file.

A test should make each parameter check fail in turn: a null params value, a null agent, and a wrong child count for each handler. It should assert that the failed line names the handler's line for that step and that the three lines differ. A failing agent call and a failing conversion through UTF8Step should each report the handler's line, not HResultStep's. The OK lines and return codes should be unchanged.